When a stage column holds more cards than fit on screen, its vertical scroll bar looks out of place. It shows the platform's default bar, with a groove drawn over the column's colour. The card list should scroll through a slim bar instead. The handle should stand out against the column background, with no groove painted behind it. Clicking in the empty track below the handle should still move the list down by a page.

StageCardsTableView sets up its vertical scroll bar with ScrollBarAsNeeded and per-pixel scrolling, but it leaves the bar's look to the application style. In a long column that means a full-width bar and a groove that breaks up the stage background. I will give the bar its own style, a CardListScrollStyle, so only these card lists change and the rest of the app keeps its default bars. The style is set on the bar itself, not on the view or the application. One instance can be shared by every column instead of being made per view, because QWidget::setStyle does not take ownership. The style must keep the normal hit-testing so that a click in the track still pages, and the handle's top sits at the top of the bar when the list is scrolled to the start.

In BoardScreen, the test builds a board with 30 cards in one stage at 800×500 and checks that the bar is visible with a maximum above zero. It then renders the screen and samples two points. One is near the top of the bar, on the handle, and must be clearly darker than the other. That other point is near the bottom, in the empty track, and must equal Palette::backgroundStages(), which proves no groove is drawn. Last, a click near the bottom must move the value to pageStep, capped at the maximum.